The upgrade tool and the gang programmer can hang when stderr is a full pipe that nobody reads. Today stderr only stops blocking once a close signal arrives, so toolkit warnings written earlier, for example when an error box is shown, can hold the program before the signal ever comes. From the start of the program, no write to stderr should wait.

Today TErrorStream::NeverBlock gives its descriptor a non-blocking open file description of its own. It does this only for a FIFO or a terminal, reopening it through /proc/self/fd with O_NONBLOCK and keeping any O_APPEND. It dup2s the new description over the descriptor only if device and inode still match. SignalClose::Read calls it on the first signal. The flaw is the timing. A warning the toolkit writes before any signal, such as while showing an error box, can fill the pipe and block in write, and then the signal handling never runs. The fix is to do the switch once, in main, right after FillClosedStandardDescriptors, so stderr is a real descriptor. It must also come before the toolkit starts its threads.

At that point no TErrorStream exists. Building one just to call the member would be awkward, and the method only uses Fd anyway. So I am making it a free NeverBlockOn(int fd) with the same body and moving the header comment to it. Then I drop the call in SignalClose and add the call to both mains, each of which needs unistd.h and the ErrorStream header. The existing test should call the free function. The upgrade tool's signal test should fill stderr before it shows the error box, to prove the warnings do not hold the program.